The cue player checks each file in one place and then hands only its path to the audio stack, which reads the file again on its own. What gets played can differ from what was checked. What is played should be exactly the sound data the check accepted, in the format that check read. Float WAVs should play and 24-bit ones should be refused.

Right now `SoundCues::prepare` runs `isPlayableWave` on each path before `engine.load`. `SoundCues::play` runs it again at every cue, because a file missing now may appear later. After that, the `CueEngine` gets only the path and reads the file a second time. The yes/no check and the actual decoding are separate reads with separate rules, so they can disagree. I want one reader, `readWave`, which returns the frames, channels and rate. The engine then plays what that reader returns. Keeping the filter here as well would mean reading each file twice and leaving two places that decide what counts as playable. So `SoundCues` becomes a plain forwarder, and the `wave_check` include goes away.

The engine side then has to stay silent for missing, empty and cut files. It probably also has to retry a file at play time if it failed to load at prepare, so a file that appears later still plays. That needs a look. The tests need to change too. The cue log now records loads of missing.wav and empty.wav and plays of cut.wav and missing.wav. The probe test checks that a parsed sound's frames are everything after the "data" header, and that channels and rate match header offsets 22 and 24. It also checks that float is accepted and 24-bit rejected.